The file helpers can only rewrite a whole file at once. That is wrong for a growing log such as an error report. A program that wants to add an entry would have to read the file, rebuild it and save it. That is slow, and it risks what is already recorded.

We need a way to add bytes at the end of a file. It should create the file when it is missing and put a header at the start of a new or empty file. If a crash cut off the last line, the new entry should still start on a line of its own. The bytes should be on disk before the call returns, so a power cut right afterwards loses nothing. When it fails, the user should get a clear German sentence saying why.

Today the module has `lesen` and `zeilenSchreiben`. Writing goes through whole-file paths, and QSaveFile is among the includes. QSaveFile replaces the entire file, so it does not suit an append. Rewriting a log on every entry also puts the existing contents at risk each time. The log only ever grows at the end, so I open the file with QFile in ReadWrite | Unbuffered. ReadWrite creates the file when it is missing and keeps the old bytes untouched. Append mode would not let me read the last byte first.

Opening the file this way also lets me look at the current size. If the size is 0, I write the caller's `anfang` header first. Otherwise I seek to `groesse - 1` and read one character. If it is not '\n', the last line was cut off, and I put "\r\n" before the new bytes. I guard the seeks with `isSequential()`. Then I seek to the end and write everything in one call, so the separator and the payload go out together.

After `flush()` I call `fdatasync` on the handle. Without it the data could sit in the page cache and be lost on a power cut, and that guarantee is the point of the change. This needs `<unistd.h>`, which probably ties the code to POSIX.

The error sentences follow the German style of the existing messages and name the reason. A directory in the file's place, a read-only folder and a read-only file each get their own sentence, as does a generic failure to open. A short write or a failed sync is reported as a full or unready disk.

The declaration goes in the header, with `anfang` and `fehler` defaulted. Tests should pin down these cases:
- A missing file is created with the header followed by the bytes.
- An empty file gets the header.
- A file ending in '\n' gets the bytes directly.
- A file without a final newline gets CR LF inserted.
- A directory path fails with the folder message.